The settings file is trusted too far. Integer keys are checked for being numbers, and a few indices and dates for their range. But a zoom of 1e308, a chart centre far off the chart, a wind speed index of 2147483647, a course type of 99, or nan and inf in float keys go straight into the running state. So do a WAYPOINTS list longer than the waypoint table, a UTF-16 file, and a file whose lines end in a bare carriage return, all without a word. Every key should be held to the range the program can show or use. A bad value should keep the current value and produce one warning naming the key, the value and the limits. An encoding or line-ending problem should be reported.

Today LoadSettingsDevice warns about an integer key that is not a decimal integer. It also warns about TIDESHIFT, CURRENTSSPEED and BOATDEPTH outside their lists, date words beyond 0-65535, a date that does not exist, and WAYPOINTS items that are not buoy numbers. Everything else is taken as parsed. Float keys such as DEVICEZOOM, DEVICECENTERLON/LAT, DIRECTION and the marks' M1LON..M2LAT are parsed without any check, so nan, inf or an absurd magnitude lands in state. Integer keys like INDEXSPEED, INDEXDIRECTION, INDEXTOPMARK, COURSETYPE and the begin/end hours and minutes are parsed but never bounded. The cause is simply that the range table is incomplete, and float parsing has no notion of "not a number".

I want one rule for every key. When a value is outside its range, the warning reads "\"KEY=value\" is outside A to B; KEY keeps X.", the field keeps its value, and reading goes on. A float that is not a finite decimal number gets "is not a number" instead. That covers nan, inf, -inf, 1e400 (which overflows) and trailing junk like 12abc. The kept value is printed with enough digits to be recognisable, for example 9.81699816298431 and 1.0471975511966. The ranges are: DEVICEZOOM 0 to 25; INDEXSPEED 0-25; INDEXDIRECTION 0-359; INDEXTOPMARK 0-20; the begin/end hours 0-23 and minutes 0-59; T_TIMEINTERVAL 0-1440. COURSETYPE is 1 to 3, but 2 is not a valid type. It gets its own message saying it is neither 1 (windward-leeward) nor 3 (course of marks). DIRECTION is radians, and a sensible file may hold 700 or -0.5. So I accept anything within ±1e6 and reduce it to [0, 2π) rather than rejecting it. The writer's small-number form 1e-05 must still read back.

Positions cannot have a fixed numeric range. I bound them by the loaded chart frame, SeaMap.P1 and P2. While no frame is loaded (P1 equals P2), I fall back to ±180 and ±90 degrees. That makes load order matter: the frame has to be in place before the settings file is read. Startup probably already does this, but it needs a look and a startup test. A mark is a pair. If one coordinate is bad, moving only the other would put the mark somewhere nobody chose, so the mark keeps both coordinates. WAYPOINTS also gets a length limit at the number of rows of the waypoint list (12). A longer course keeps the old course, and the warning says how many marks it held.

Encoding is the other silent failure. A UTF-16 file, with or without its byte-order mark, reads as garbage keys and quietly leaves defaults. I detect it, name the endianness, say to save it as UTF-8, and treat it like an unreadable file. Lines ended by a bare carriage return are unambiguous, so I read them as lines and only warn. Parsing should also tolerate surrounding whitespace, a leading plus and a comma as decimal separator, since hand-edited files carry those. The header comment of LoadSettingsDevice needs rewriting to list every range.

Tests should set up the region defaults, a full buoy list of 195 entries and The Quarne's frame (-100..-60, 3032..3052) in one helper. For each bad line, a table should check the exact warning, the kept field, and that a following T_MINUTE=30 is still read. A second table should cover the edges taken as valid: 0 and 25 zoom, -100 longitude, the direction reductions, INDEXSPEED 25 and COURSETYPE 1. Float comparisons there go through EXPECT_NEAR, with kPi and kTwoPi from the constants header. I also need tests for 12 versus 13 waypoints and for the three encoding cases, written in binary mode so the bytes are exact.